The framed controls (file list, directory list, tree view, shared frame) still reach into the underlying Qt widgets directly for wheel scrolling and paint hooks. They should work only through the toolkit's own control types, so control code stays free of Qt headers and details.

In this file, TVnFileListBox::DoMouseWheel passes Widget() to WheelScroll, which currently takes a QWidget* scroll area. That is why the file includes QListWidget. The same pattern shows up in the directory list box, which calls WheelScroll(Widget(), ...), and in the tree view, which calls WheelScroll(Tree(), ...). The frame and the tree outline also install Qt event filters by hand. I'm moving WheelScroll to take a TControl& and resolve the scroll area itself, so each caller just passes *this. With that, the QListWidget include goes away here, and QWidget drops out of the shared header.

The signature change reaches every caller. The wheel tests that call WheelScroll(list->Widget(), 120) need to pass *list instead. Behaviour must not change: WheelUpNearTheTopReachesTheTop should still clamp to 0 when the bar starts at step - 1, and a notch down should land on step. I should also check whether any other callers still pass widgets and need updating.